The game-over sequence's noise isn't pinned to the replay random generator. The first noise picture, on screen from frame 60, should be reproducible from the seed: each pixel white where that pixel's draw from the generator was odd, black where it was even. This keeps recorded runs and replays identical. We need a test that locks this behaviour down.

The existing game-over tests check timing, blending and sound levels. None of them checks what the noise pixels are. If the noise came from any source other than the seeded generator, or consumed draws in a different order, replays would drift without any test failing. I want a test that seeds the generator with a fixed value (321), runs GameOverSequence with a flip hook that captures the frame at flip index 60, and then reseeds with the same value. It then walks the screen in order, drawing GetRandom(1000) once per pixel. An odd draw should give 85 in the low byte and an even draw should give 0, because that frame's opacity is 85 over black. I count mismatches instead of asserting per pixel, which avoids flooding the output.

There are some edge cases. RestartKit(61) has to run enough frames to reach index 60. The player must be dead, so alive is set to 0. The hook must be cleared afterward, and an assertion that the capture happened protects against an empty vector. The check assumes no other random draws happen before the first noise picture is built, and that draws go in pixel order. The game-over code probably needs to change to satisfy that. I still need to look at how it generates noise now. The test file also needs the mt_random header for SeedRandom and GetRandom.